The table pairing every trace event with its expected text is incomplete. Wave recognizer state changes and written screenshots are not listed, so how they read is unchecked. Screenshot timeline lines should also carry the time the picture was named for, not the moment the line is written.

everyEvent() pairs each TraceEvent variant with the text it should render to. A test probably walks this table, so any variant missing from it goes untested. I am adding a recognizer change and a screenshot write. The recognizer text has to cover both cases of the "timed since" value. A real timestamp prints as "wave timed since 800000006.250", with three decimals even though the input is 800000006.25. A value of -1 prints "no wave timed" instead. I also include a negative state (-2) and a fractional time limit, so the expected text pins the sign and the "1.5 s" / "0.7 s" formatting. The screenshot entry just reads "screenshot" followed by the path.

Alongside this, Timeline::screenshot gains an explicit time argument. Today write() stamps every line with now(). A screenshot named for time t can therefore land on the timeline at a slightly later time than the one in its file name. The Listener passes the t it used for naming. add() keeps using now(). I considered reading now() inside screenshot, but that is what causes the drift. The Timeline test passes t.now() to the new argument.